The only way to look at CPLD registers today is `boardctl cpld read`, which gives one register or a run and stops at the first register that fails. To look over the board's registers (the watchdog at 0x102 up to the system LED at 0x303) I have to issue several reads and line up the numbers myself. I want `boardctl cpld dump [FIRST [COUNT]]`: an i2cdump-style grid, with plain JSON available as well. Registers that do not read should show as XX while the rest still show. With no arguments it should cover the board's window.

The cpld command group has two subcommands, read and write. Both take a register and work on a single register or a run of at most MAX_RUN (0x10000) values. cpldRegRead returns how many registers it managed to read, or a negative value with errno set. The read subcommand reports a failure once it hits a register that does not read. That suits a precise lookup, but it is not enough for a survey of the board. I want to add a third subcommand, dump, and leave read and write as they are.

For the read loop I can't reuse the run read, because it stops where the device stops. I'll write read_window instead. It fills a vector of register_grid::Cell values, which are optional bytes, all empty to begin with. It calls cpldRegRead for the rest of the window. When a call comes back short, the register at at + done stays empty, errno is kept in why, and the next call starts one register past it. If done is 0, the loop just skips that one register. A negative return means the read itself failed, and the dump reports that through device_error::cpld. If every call returns 0, nothing reads at all; register_grid::any_read catches that case. The error then names the whole range and uses device_error::cpld_reason(why), the reason from the last register that did not read. This matches i2cdump: a partial grid is useful output, but an empty one is an error.

I'll hand the layout to register_grid::bytes with a four-digit address column, since CPLD registers go up to 0xffff. That formatter is probably shared with the smbus dump that other code is adding, so both grids look the same. The JSON form holds reg as four-digit hex and values as an array of two-digit hex strings. An unread register becomes a JSON null there, not XX, so scripts can tell the gaps apart without parsing placeholder text.

The defaults need care. With no FIRST, the dump covers WINDOW_FIRST 0x100 for WINDOW_COUNT 0x300 registers, which is the window the board defines. With FIRST but no COUNT, it shows a page of 0x100 registers, cut down to MAX_RUN - FIRST so it never runs past 0xffff. For that I need to know whether the user actually gave the options, so I keep the CLI::Option pointers and check count() in the callback rather than comparing against default values. If the user gives a COUNT that runs past 0xffff, that is a CLI::ValidationError on COUNT. The number_arg transforms already limit FIRST to 0..0xffff and COUNT to 1..0x10000. The dump only reads, so it takes no --yes. It is not one of the asking reads, unlike smbus scan and dump, and the contract test that matches --yes against the write list should still pass.

The group description becomes "Read, write or dump CPLD registers". The unknown-command message for cpld now lists dump, so the parse-error test expectation changes to "commands: read, write, dump". I'll wire the subcommand in with add_cpld_dump at the end of add_cpld_commands, sharing the same Action.

The tests should pin down several things against the simulated board. The default dump should show the 0x100 to 0x3ff grid with the board's known values in place. A register that fails should show XX while its neighbours still show. A window where nothing reads should give an error that names the range. FIRST alone near the top should be trimmed, for example 0xff80 giving 0x80 registers. An explicit COUNT that runs past 0xffff should be rejected. The JSON output should carry null for unread registers.